When the installed program has no pictures folder to use, screenshots are saved straight into the log folder. The history reads that folder, so a bitmap named after the opened log, such as mixed.bmp beside mixed.kss, can be picked up and read as a log. Screenshots should never land in the log folder. Without a pictures folder they should go to their own subfolder, "screenshots", below it. With a pictures folder they should go to a program subfolder, "zephyra5-decoder", inside it. Either folder should be made when the first screenshot is saved.

Today, in installed mode with no XDG pictures folder, the default image path is the log folder itself plus a trailing slash. When the user directories name a pictures folder such as $HOME/Bilder, the path is that folder directly. Form1::Form_Load lets the screenshot code create a folder only under narrow conditions: the mode is Installed, the data folder is set, ImagePath equals paths.defaultImagePath, and that default starts with paths.dataFolder. In that case CreatableImageFolder is set to the data folder, not to the image folder. The cause of the bug is the default itself. The screenshot is named after the opened log, so it sits next to the logs that the history scans.

The fix is to move the default. With no pictures folder it becomes the log folder plus "screenshots/". With a pictures folder it becomes that folder plus "zephyra5-decoder/". These defaults are probably built with the program paths, and that code still needs a look. Since the default is no longer the data folder, the rule in Form_Load also has to change. Whenever the installed program runs with its own non-empty default image path and ImagePath still equals it, CreatableImageFolder should be that default path. The screenshot code can then make the subfolder at the first save, and the "starts with dataFolder" test is no longer needed. If the user sets a custom image path, ImagePath differs from the default, so no folder is marked for creation.

Other options are filtering .bmp files out of the history, or renaming the screenshots. Both leave images mixed in with the logs, and the history would keep depending on guessing file types. Giving the images their own folder removes the clash entirely.

The existing installed-mode expectations need updating: the log-folder case now expects ".../screenshots/" and the Bilder case expects ".../Bilder/zephyra5-decoder/". A new test should open a KISS log called mixed.kss with no image converter on PATH and take a screenshot. It should check that Text4 reports "<logs>/screenshots/mixed.bmp saved" and that the only message is "nconvert.exe not found". It should check that the file starts with "BM", and that the log folder holds exactly one entry, the screenshots folder.